When the disk fills and a needed folder cannot be made, the save failure is rightly reported as the quota being used up. That reason sticks, though. If the place where the folder would have gone later disappears (for example, a stick is pulled out) or something else takes it, we still blame the quota. The report should then just say the folder is missing.

Today CreateAsFolder tries mkdir at each step of the path and keeps the first real errno. It records that errno under the full target path. WhyNotWritten, seeing that the parent is not a directory, looks up that error for the parent's absolute path. So the reason stays tied to the target forever, whatever happens to its ancestors afterwards. I want the reason tied to the step where making stopped. CreateAsFolder will note each step: the errno on the first failing step, and zero on every other step, so stale notes are forgotten.

WhyNotWritten then walks up from the folder with lstat to find the outermost missing ancestor and asks for the error recorded there. If the stick directory is gone, the outermost missing folder becomes the stick itself. Its note is zero, so the answer falls through to NoFolder. If lstat finds something sitting at the folder's own path, there is nothing missing and I return NoFolder directly. The walk stops before the root slash. The test fills the disk, fails to make stick/notes and expects QuotaUsedUp. After emptying the disk and removing the stick, it expects NoFolder.